`--set Name=VALUE` is hard to get right today. The name must match exactly and be unique, or the tool refuses with a bare "no such parameter". Case differences and stray spaces fail, and a duplicated name gives no hint which index to use. Names should be matched the way a user types them. When matching fails, the refusal should explain why: the nearest names, where each duplicate sits, or why a group or button cannot take a value.

Today the controls step has its own `AssignedIndex`. It takes the text before '=', reads up to nine digits as an index, and otherwise calls `FindByName`, which wants an exact, unique name. If that returns below 1, the tool throws "no such parameter". `SetFromText` then resolves the same key again by itself. So there are two resolutions that can disagree, and neither can say why it failed. I want one place, `ResolveName`, on `ParamStore`. It trims spaces and tabs, accepts digits as an index (nine at most, so a long number names nothing rather than wrapping onto one), and otherwise compares names case-insensitively, only among types that take a value: sliders, float sliders, angles, checkboxes, colours and popups. For the error, it gives edit-distance suggestions when nothing matches, and each index with its group path ("in A > B" or "at the top level") when names collide. When the name belongs to a group, button or layer, it says what that is.

`SetFromText` gains an optional `index` out-parameter. The caller then learns which parameter was set and can pass it to `UserChanged` without resolving again, so `AssignedIndex` and its includes go. Tests should pin down: case and whitespace variants resolving; index 0 and out-of-range indices; a ten-digit key; ambiguous names listing their placements; a typo suggesting the nearest name; and a group name explaining that it takes no value.